In a network battle, the opponent's screen often doesn't show how our well really ended. Pictures of our well, piece and panel go out at a limited pace. So when a landing changes the well and a top-out follows right after, the final picture can be held back and then lost once the end is agreed. The same happens on the side that hears of the other's end first. Both screens should keep showing each side's well exactly as it was at the end, with its piece and panel.

Today ShowOurs returns early unless the phase is Playing and at least SNAPSHOT_MS has passed since snapshotAt_. A picture that arrives inside that window is simply dropped: nothing keeps it. When our side tops out, EndOurs follows immediately, so the landing that caused it may never reach the other side. When we learn of their end in On(End) and reply with our own Stopped, whatever picture the pace held back is gone too. The other screen then freezes on an older well.

The fix is to always store the latest well, piece and panel given to ShowOurs, and still let the pace decide when to send. I'll move the compare-and-send logic into a SendLatest helper. ShowOurs gets a `last` flag that ignores the pace, and the caller passes it just before EndOurs. NetworkOpponent::AgreeOn is the one to do that. In On(End), before sending our Stopped, I call SendLatest. I only do this if snapshotSent_ is true, so a side that never showed anything doesn't send default-constructed pictures. A test should run a paced picture, then a changed well with `last` followed by a top-out. It should check that the host sees that well and piece, that the guest sees the host's held-back piece, and that the verdict still agrees.